Device test hooks can only make reads fail with EIO or make the file vanish past some byte. They cannot make a write fail, make a write silently lost, or make the kernel refuse to re-read the partition table. So the partition-table writer's failure reporting cannot be tested. We need per-path fault injection that covers writes, read-back and re-read too.

Today the device holds a sorted vector of failing [begin, end) ranges and a gone_from_ offset, both filled at open from test-only helpers keyed on the path. The read policy switch also comes from a global query. injected_fault only answers yes or no, so read_raw always sets EIO and checks ENODEV separately. Write and reread_partition_table have no hook at all. That is why the writer's write_failed, verify_failed and reread_busy paths cannot be reached in a test.

I want to gather everything into one faults struct, fetched per path from a factory that tests install. It carries the read ranges, each with its own errno, plus gone_from, the read policy flag, a write error, a writes-lost flag, a reread error and an optional read counter. This beats adding more separate hooks. fault_of returns an errno, with ENODEV winning when the end passes gone_from, and 0 means no fault. The upper_bound comparator must keep the old rule, so a range starting at or past end does not count. Writes-lost must report full success without touching the file, so only the read-back catches it. A table-driven test should check, for each case, the status returned, that a backup of the old sector exists, and whether sector 0 changed.